Private data members across the store code are named two ways. Some classes use a trailing underscore, such as the thread pool's mutex_, work_, done_, queue_ and threads_, StorePath's text_, and the BusyPool helpers in the tests. The rest of the codebase is moving to a leading underscore. The mix makes the code harder to read and review, and new code has no single convention to follow. These classes should use the leading-underscore form with no change in behaviour, so that the project reads consistently before further work on the pool and the directory walks lands.

The pool keeps its state in five private members: a mutex, two condition variables (work_ wakes workers when something is queued, done_ wakes anyone draining or waiting on a call), the deque of pending calls, and the vector of worker threads. Every method in this file but instance and perform uses them. The constructor starts the threads. workerLoop waits on work_ and pops from the front of the queue. submit pushes and signals both condition variables. claim takes a specific call out of the queue. run marks a call done and signals done_. wait blocks on done_. cancel flags a call. The drain template scans the queue for calls that belong to a store or stream and runs them inline. Nothing about that logic needs to change. The only problem is that these names end in an underscore while the project's preferred style puts it in front.

I'm doing a mechanical rename and nothing more. The declarations move to _mutex, _work, _done, _queue and _threads in the class, and every use in this file follows. That includes the use inside the lambda that captures this, where the predicate in workerLoop reads _queue, and the find_if in drain, which walks the range from _queue.begin() to _queue.end(). Several other touched spots are left as they are. The PendingCall fields (state, store, stream, storeGone, streamGone, work, cancelled) have no suffix at all. So does running, which probably tracks per-thread state outside the class. Renaming those would go beyond the convention change and make the work harder to review.

The same convention applies in other places, so I'm covering them at the same time rather than leaving the project half-converted. StorePath's text_ becomes _text in parse and parentRelative. The BusyPool helpers in the two test files rename their members too: _open, _gate, _released and _tasks in one, and _slow, _slots and _calls in the other. One BusyPool initialises _gate from _open in a default member initialiser, and the other sets _slow and _slots in its constructor's initialiser list. Only the names change, and the declaration order stays the same, so member initialisation order is unchanged. That matters because _gate depends on _open already existing.

A leading underscore raises the question of reserved identifiers. An underscore followed by a lowercase letter is reserved only at global scope. These are class members, so _mutex, _queue and the rest are fine. I still need to avoid any name with an uppercase letter after the underscore, and none of these have one. I also need to check that no macro in the included headers is spelled like one of the new names, because that would quietly change what the code means.

The header and this file have to change together, or neither compiles. Drain is a template defined in the .cpp, so its uses are all here, but I should still search the project for any other code that reaches these members, such as a friend, a test peer, or code in the headers. The changes to the directory-listing and name-lookup code that come with this are separate work. I'm not folding any renaming into them beyond what they already do.

No behaviour changes, so no new test is needed. What I should confirm is that the existing suite still builds and passes unchanged, especially the tests that keep the pool busy with BusyPool and check that each call completes exactly once. They exercise submit, claim, drain and wait under contention. I'll also search for any remaining trailing-underscore members in these classes so the conversion is complete.